The application title and the confirmation caption on notice and confirm dialogs always appear in English, even when the program runs in another language. They should follow the chosen language like the rest of the interface, so a translated UI doesn't show stray English captions.

Right now notice() and confirm() build their window captions with QString::fromLatin1(kAppTitle) and QString::fromLatin1(kConfirmCaption). That copies the raw char constants straight into the caption with no lookup, so no translation can ever apply to them. The fix is to mark the constants in the header with QT_TRANSLATE_NOOP under the "velmora::ui::Prompter" context. That lets lupdate pick them up while they stay plain constexpr char pointers. Then one helper runs QCoreApplication::translate in that same context. I'd rather have a helper than call tr() at each site, because these are free functions with no QObject to tie a context to. The helper also lets other callers translate kChannelFileFilter in a consistent way. The context string has to match the one used in the header's QT_TRANSLATE_NOOP exactly. If the two differ, the lookup silently falls back to English.

A test should install a translator with an entry for "VelmoraEdit". It should then check, through ScriptedPrompter, that the caption passed to message() is the translated string. A second check should confirm that with no translator installed, notice() and confirm() still get the English captions. Places that use kChannelFileFilter probably need to move to the helper too.